Saving a form with lines writes every line as it is held in memory. Lines that were added but never filled in get saved as empty records. Lines that break their table's rules are only caught once writing has begun. After a failed save, the in-memory lines can be left half-changed. What's wanted: skip blank added lines, check all lines before anything is written and show the first bad one, and let a failed save be tried again cleanly.

Today `LineList::save()` hands every line in `lines_` to the transaction. A line the user added and left alone still holds its primed values, and it is written like a real one. Validation only happens inside the write, so a bad line shows up as a failed step rather than as a cell the user can fix. My plan is to factor out a `linesToWrite` that links each line to the header. It will drop any unsaved line (position 0) whose user-edited columns all still match a freshly primed, header-linked record, and it will record each kept line's row. Only columns that have an editor, have no compute, and resolve to the line file itself count as edited. If no such columns exist, nothing is treated as blank.

`firstInvalid` will run the table's rules over that set and make the failing row current. `checkLines` will be public so that `FormWindow::complete` can stop before it writes. `save` will check too. Working on copies keeps `lines_` untouched when a save fails. Tests should cover three things: a primed-only line is skipped, an invalid line is scrolled to, and nothing is written when a line fails.